Header fields whose name or value runs to about 64 KiB hit a hard limit in the parser's field store, but nothing settles what the server does when a field crosses it, either in the request head or in chunked trailers. I want fields of up to 65533 bytes accepted everywhere. Longer ones should be refused cleanly: a 431 for the head, or a 400 explaining that the trailer fields are too large, with the connection closed afterwards. Clients then get a predictable answer instead of undefined handling at the edge.

The parser keeps each field name and value in a store that cannot hold anything longer than 65533 bytes. The limit sits just under the 16-bit maximum, which suggests the store probably uses 16-bit lengths with a couple of values held back. Whatever the reason, 65533 is the largest length that fits, and 65534 and 65535 do not. I still need to check that the head path and the trailer path both compare against that exact bound. They run through different code, and an off-by-one in either would show up only at these lengths. The head path should answer 431. The trailer path comes up while the body is being buffered, so its refusal should read "Failed to buffer the request body: request trailer fields too large" with a 400.

I'd rather write one table-driven test than four near-copies, because the four cases differ only in two switches: whether the long text is the name or the value, and whether it sits in the head or in a trailer. Looping over 65533, 65534 and 65535 puts one length on the accepted side and two beyond it, so a bound that is off by one in either direction fails. SCOPED_TRACE names the row and length, so a failure says which of the twelve combinations broke.

On success the head request to / should return the page body, and the chunked POST to /echo with a two-byte "{}" body should report a size of 2. That shows the long trailer was really taken in and the body handled, not just skipped. On refusal the test checks the status and, for trailers, the exact message text. It also checks that the peer closes the connection, because after an oversized field the stream is left somewhere mid-request and cannot safely be reused.